When a font's point size changes, the text control keeps drawing with stale ink boxes and a stale tallest-glyph height. It caches them per glyph-table pointer, and a rebuild reuses the same pointers. The same pointer check also lets the partial-repaint path miss the change. After a resize the text can be clipped or leave smears behind. The control should always paint the font's current glyphs with their current ink boxes, and it should redraw fully after any rebuild.

Right now xirr_textctrl::prepare_ink computes ink boxes and ink_reach once for each coverage_table pointer and keeps them in the control. The font rebuilds its glyphs in place, so the array pointer never changes and `glyphs == ink_glyphs` keeps returning early. The old boxes and old reach then get applied to new, differently sized glyphs. shown_state has the same weakness: paint_changes compares the glyphs pointers, so a rebuild does not force a full paint. I could invalidate the control's cache some other way, but every other holder of the font's glyphs would hit the same trap. It is cleaner for the font to build the ink boxes and the tallest height together with the glyphs, and to expose them as ink_table() and tallest_glyph(). Then nothing can draw new glyphs through old boxes. The control drops prepare_ink, ink, ink_glyphs and ink_reach and reads the font at every band, including the top-band redraw for tall glyphs in paint_changes.

To notice a rebuild, shown_state gets glyph_builds taken from build_count(), and a mismatch forces the full paint. The set_font comment should say that whoever changes the size calls set_font afterwards, because wrapping still follows the control's width table. free_glyphs must zero the boxes and tallest. One test should show that the ink boxes are tight and contained after growing and after shrinking the size.